On Windows the importer fails on files and folders whose names contain characters outside the current ANSI code page, such as accented or non-Latin letters. They are reported as missing or cannot be opened. Separately, a name like CON or NUL, or a pipe, is accepted as an input file even though it holds no data. Such paths should be handled correctly, and non-file handles should be refused.

On Windows, pathKind calls GetFileAttributesA and ExclusiveFile::open calls CreateFileA. Both hand the std::string straight to the ANSI API. The rest of the program probably keeps paths as UTF-8, so any name with characters outside the active code page is misread. GetFileAttributesA then reports INVALID_FILE_ATTRIBUTES, which comes back as PathKind::Missing, and CreateFileA returns INVALID_HANDLE_VALUE. I'll switch both to the wide entry points and convert through the shared widened helper from platform/wide_text.h. That keeps one conversion routine for the whole project. Setting a process-wide UTF-8 code page would depend on the Windows version and the manifest, which is why I'd rather not. I need to check that main now passes UTF-8 arguments, since argv itself is in the ANSI code page; the new programArguments path should cover that.

CreateFileW also happily opens device names like CON, NUL and COM1, and pipes too. After a successful open I'll call GetFileType and accept only FILE_TYPE_DISK. Anything else gets its handle closed and returns nullptr, so nothing leaks. I'll also note in a comment why the share mode is what it is. Tests should open a file whose name has non-ASCII characters, check that pathKind returns RegularFile or Folder for such names, and check that opening NUL returns nullptr.